Some blocks declare an SP row shorter than the engine's, but block messages always hand their text and the block's name over in full-length rows. For those blocks the engine then reads the name from the wrong place, and text is not cut to the row the block declared. Messages should use each block's own row length, and so should routines that report on a block's behalf. Blocks that take their form from the name the model used also need a standard frame message (305126) when the opMode falls outside the name list.

Today `send` builds `char rows[2][kRow]` filled with blanks. It copies up to `kRow` characters of the text into row 0 and of the block's name into row 1, then calls `msg(ints, reals, rows[0], kRow)`. `Reporter` keeps only the IP and the name, so every report from a block or from a shared routine goes out at `kRow`. A block that declares a shorter row expects `msg` to read in rows of that length. With `kRow` hard-wired, the name does not sit at the offset that length implies, and long text is not cut to it.

I'll give `send` a `rowLength` parameter that defaults to `protocol::kRow`, so existing callers keep their behaviour. Inside, I clamp the length to between 1 and `kRow`, use one contiguous blank-filled buffer of `2 * kRow`, copy the text at offset 0 and the name at offset `row`, each cut to `row`, and pass `row` to `msg`. The length has to live in `Reporter` itself. Shared routines take a `Reporter` precisely so they report exactly as the block would, so a separate overload or a per-call argument would let them drift. The block frame builds its `Reporter` from a new per-block row length in the identity table, defaulting to `kRow` and checked at compile time to lie in (0, `kRow`]. The frame's code list gains `badOpMode`, 305126, with no value format of its own.

Tests should pin down several things. For a block with an 80-character row, a 100-character text arrives as exactly 80 characters, and the name still arrives intact. Identification answers alike whatever the row length. An opMode of 0, 4 or -1 on a three-name block is reported as 305126 and raises the status to it, while 3 passes silently.